Every call that arrives from the broker today crosses threads before it runs. The thread that drives the MQTT connection receives it and queues it, and a separate pool of call threads picks it up. That handoff adds latency and a context switch to every remote call, even when nothing else is happening. I want a call to be answered on the thread that received it, with no switch of threads. The current behaviour must hold: at most four calls run at once, calls wait until the session serves, there is a cap on waiting calls, and shutdown is orderly.

Right now `Link` owns a single `std::thread` that runs `run()`. That thread connects, reconnects with a backoff from `kFirstRetryMs` up to `kMaxRetryMs`, ticks every `kTick`, and delivers messages through `LinkEvents`. When a call message arrives, `Session::onMessage` runs inside the library's callback and pushes a closure onto `m_calls`, a `Lane` with a width of `kCallWidth` and a backlog of `kCallBacklog`. One of the lane's own threads then wakes and runs `serveCall`. The network thread and the worker thread are never the same, so every call pays for a wakeup and a switch.

The callback cannot just run the call in place. `onMessage` is documented as unable to publish, and serving a call almost certainly publishes a reply. So the thread that received the message has to leave the network loop before it runs the call. That leads to a leader/followers design. `Link` starts `workers + 1` threads, each running `work()`. Whichever one finds no leader takes the lead and runs `lead()`, a sequence of `turn()`s of the network loop. After each turn the leader checks whether jobs are open and waiting and whether an idle thread exists. If so, it steps out, hands the lead to that idle thread, and takes the job itself. Because each turn waits at most `kLoopMs`, a waiting job is noticed within that time, and the constant's comment should say so. When there is no idle thread, the leader keeps leading and the job waits. That, together with the thread count, keeps at most `workers` jobs running at once, which is what `kCallWidth` guaranteed before.

The lead now moves between threads, so the state that lived in `run()`'s locals has to become members that only the current leader touches: `m_retryMs` and `m_nextTick`, alongside `m_justConnected`, `m_socketOpen` and the ids. The handover happens under `m_lock`, which gives the next leader a consistent view of them. `m_lock` now guards the job queue, the open and closed flags, `m_leading`, `m_idle` and `m_running`, as well as the waits it guarded before. `addJob` takes that lock from inside `onMessage`, and the lock is never held around a publish, so the `LinkEvents` comment has to name it among the permitted locks.

The job API mirrors the `Lane` it replaces. `addJob` refuses when jobs are closed, when stopping, or when `kJobBacklog` jobs are already waiting. `openJobs` releases jobs that were held until then. `closeJobs` drops the waiting jobs and blocks until `m_running` reaches zero, so it must never be called from a job. `jobsClosed` lets `onMessage` tell a closed queue from a full one, so that only the full case is logged as a drop. `stop()` clears the waiting jobs and joins all the threads, which means running jobs finish first. Only after that does it call `closeCleanly()` to announce "offline". Since `stop()` joins the threads, `Session::stop` has to call `closeJobs()` before `m_link.stop()`, not after as it does with the lanes today. The guard switches to `closeJobs()` as well.

Values stay on a lane, but only ever with width 1, so `Lane` shrinks to a single thread and loses its width parameter. While I am here, `start()` ignores the result of `mosquitto_lib_init` and nothing ever calls `mosquitto_lib_cleanup`. I will record whether init succeeded and clean up in the destructor.

Tests should pin down the following. No more than `workers` jobs run at once. Jobs queued before `openJobs` do not run until it is called. `closeJobs` waits for a running job, drops the waiting ones, and makes later `addJob` calls return false, and `jobsClosed` reports this. A full backlog refuses further jobs. `stop()` with a job in flight returns after the job ends and still sends "offline". Reconnect backoff and ticks keep working after the lead has passed between threads several times. Values still arrive in order.